The form currently exposes a single `Lists()` aggregate. That one object holds the two name databases (female and male) and also the merge state, stored as `MergeNames` and `MergeLines`. Tests reach into this grab-bag to check names, file bytes and unsaved counts. That mixes two separate concerns: the program's own databases and the foreign database loaded for merging.

I want the form to offer the databases and the merge side as separate accessors. The tests should then check each through its own owner. This keeps the test suite clear about what state it inspects, and it lets the two parts evolve independently.

Today every test that inspects state goes through `form_->Lists()`. In the save-fault tests this covers several checks. `ExpectFemaleFileHoldsTheLists` compares the female file's bytes and names against `Lists().female.Lines().FileBytes()` and `Lists().female.Names()`. The add and merge fault loops check that names are still present, and the add loop also checks that `UnsavedCount()` is 1 after a failed write. The expected step sequence is built from `StepsOfUpdate` with the female file's byte size. The immutable-folder test checks that "Eva" and "Merged" survived. Elsewhere, the merge-window and hostile-input tests read `Lists().MergeNames` and `Lists().MergeLines` as plain members sitting beside `female` and `male`.

The need is structural. The form is being split so the program's own databases are reached through `Databases()`. The merge state moves behind `Merger()`, which exposes `MergeNames()` and `MergeLines()` as calls rather than fields. Once `Lists()` goes away, every test that touches it must move over, or the suite stops compiling. This file only ever touches the female database. So here the work is a straight rename of `Lists()` to `Databases()`, with the `.female.Names()`, `.female.Lines()` and `.female.UnsavedCount()` chains left as they are.

I could keep `Lists()` as a thin forwarding shim so the tests need no edits. But that would keep alive the very mixed aggregate the split is meant to remove. It would also let new tests keep reaching merge state through the database side. Renaming the call sites is mechanical, and it makes each test state plainly which owner it asks. For the same reason I won't add a local helper in this fixture that hides the accessor. `ExpectFemaleFileHoldsTheLists` already concentrates the common check, and its name can stay, since it still describes what it asserts.

The details to watch are all about behaviour staying the same. The `StepsOfUpdate` expectations rely on the female `FileBytes().size()` after the loop has run. That must still be the live database object and not a copy taken earlier. `Databases()` therefore has to return a reference to the same state the save path mutates, as `Lists()` did. The `UnsavedCount()` checks after a failed step depend on the unsaved tally living on the database object, not somewhere in the merger. The merge-fault loop checks that `Merged<n>a` and `Merged<n>b` land in the female names even when the write fails. That means the merge still inserts into the female database that `Databases()` exposes, and the new `Merger()` must hand its result there rather than keeping its own copy.

Several other test files need the same edits. The add tests and the hostile-database tests move to `Databases()`. The merge-window tests and the hostile-foreign tests switch `MergeNames`/`MergeLines` field accesses to `Merger().MergeNames()` and `Merger().MergeLines()`. A few lines get rewrapped where the longer name pushes them past the line length. Any non-test callers of `Lists()` in the form itself probably need a look too.

No new assertions are needed. The existing ones already pin down what matters. The file on disk must match the in-memory lines byte for byte after recovery. Names must survive each failing save step. The unsaved count must be exactly 1 while a save is pending. The steps recorded must equal the expected update sequence. If all of these still pass through the new accessors, the split has preserved behaviour. A compile failure on any leftover `Lists()` call will catch missed sites.